When a key is held down, the X server sends each repeat as a release followed by a press with the same time. If those two halves arrive in separate reads, the key relay treats the release as a real key-up. A held space on a button can then click more than once. A held key should act as one hold however its repeats are read.

The relay queues input and hands keys out one at a time from the front of inputs_. A release from the server is handed on as soon as it reaches the front. When the press of the same repeat is already queued behind it, the pair can probably be recognised as autorepeat. When the press has not arrived yet because it comes in a later read, the release goes through alone and looks like a real key-up. A button then sees press, release, press again and clicks for each.

The fix is to hold back such a release briefly. The condition is: it came from the server, it is not already marked autorepeat, and nothing is queued behind it. It waits up to kRepeatPairMs for a press and uses WakeIn to try again when the wait ends. If the press arrives, the queue is no longer a lone release and it goes on. I track which release is waiting by its event pointer, so the timer starts only once per release, and I clear it when a key is taken.

I do not delay every key. That would slow ordinary typing, and only a lone server release is ambiguous. The test should send the same held space twice, once in one piece and once split with the loop running between the halves. It should expect exactly two clicks, one per hold.